When the editor opens before the desktop has finished reporting its work area, the window shrinks to fit a temporarily small area. It then stays small, and that shrunken size is saved as the user's choice. Once the real screen is known, a window nobody resized should come up at its asked size, 700 x 600 by default. A size the user actually picked should be kept.

Today setUpSize builds limits once from the primary display's userArea through takeSizeLimits. It then sets bounds to the stored size constrained by those limits, and resized() writes whatever W and H come out into the processor with setEditorSize. If the work area is briefly smaller than baseWidth or baseHeight, the constrainer forces a smaller window. The limits never update afterwards, so the forced size sticks and overwrites the stored one.

I'll make takeSizeLimits report whether the largest size changed and mark the area unsettled when it falls below the base size. An opening helper records the asked and forced sizes when the area is unsettled and the constrained size differs. A display-change handler retakes the limits and reopens at the asked size, but only if the window is still exactly at the forced size. A user's resize since then must win. resized() stores the asked size while the hold stands and drops the hold on any other size. The hold lives only in the editor because it is nobody's choice, so persisting it to the processor would be wrong. Wiring followDisplay to display-change notifications still needs a look.

Tests should cover a desktop scale of 2 and of 4 (the latter below minimum). In both, the stored width stays 700 while the window is forced small, the window returns to 700 x 600, and it can then grow to 1050 x 900. Choosing the small size mid-way must persist at 466 x 400.